The stocktaking count list print-out ("ShomVemakGardani") is run on a statement the period screen builds itself, with the period key written into the SQL as decimal text. The tag print-outs already work differently: they are given the period key as an argument and read their own lines. The count list should work the same way, taking the period key from the screen and reading its rows with the key bound. That keeps the two consistent and stops keys being formatted into SQL text.

Right now countListReport() takes nothing and builds only the layout. The screen's cmdPrint_Click hands ShowReport a full statement from countListSql(*key), which appends dbvalue::toText(fromDecimal(key)) after "VemakGardaniSN =". The tag reports are registered with registerPrintOutWithArguments and read on core::session().gConnection. I'll follow that pattern instead of keeping the screen-built source. countListReport will take the argument list, and if the session has a warehouse connection it sets its data control's recordset from db->Execute(countListSql(), {arguments.value(0)}). countListSql loses its parameter and has "= ?" before its ORDER BY. Registration switches to the with-arguments form. The screen passes an empty source and {periodKey()}. When there is no connection the report keeps the same layout and simply has no rows.

Other pieces have to change too: the header comment and declarations, the screen's print call, and the tests. The count-list test should just call countListReport({key}) and still find the period name and goods codes 600001 before 600002. It should also check that the parameterless SQL mentions neither Mojoodi nor Shomaresh1. The screen test should check that the ShomVemakGardani request carries an empty source and a first argument that reads as "5.101".